Finding certificates by serial number on a PostgreSQL server is slow on a large database. The server is asked for every serial of a save at once, and that tends to read the whole PROTOCOL table. Lookups should use an index of the measurement cells where the database has one, and keep working through the trigram index where it does not. The answers must match exactly what decoding every stored grid gives. We also need proof that awkward text values (quotes, backslashes, placeholders, Czech letters) are stored and searched exactly as typed on a server.

Today `SerialIndex::FindOnServer` builds one query per chunk of keys. It joins a test of `lower(P_Data COLLATE czech_exact) LIKE ?` for each serial with OR, and binds a `ContainsPattern` of the lowered key for each. If a key lowers differently from how it folds, it drops the WHERE clause and decodes every row. The candidates are then decoded and compared the same way as for a file. The trouble is the big OR. With many serials in a chunk, the planner is tempted to read every row instead of using the trigram index once per pattern.

I want one index look-up per serial. Each chunk's keys become an array that I unnest. A LATERAL subquery finds the matching rowids for each value, and the outer query fetches rows whose rowid is in that collected array. Where the database has the index of lowered cells, the per-serial test is containment of the serial in `ServerSchema::kCellsExpression`. This needs the plain lowered key, not a LIKE pattern. Otherwise I turn the values into contains-patterns and keep the trigram LIKE. A database made before the cells index existed still has to work. So `Database::OpenServer` checks once with `to_regclass` whether `kCellsIndex` exists, and `HasServerSerialCells()` reports it. While there, I send the session settings in one round trip.

Whole-cell containment only fits when a serial can be a single cell. A key holding a tab or a `|` spans a cell or header boundary, so the whole chunk falls back to the trigram path. The scan-all case for keys whose lowering and folding disagree stays. Binding moves into `TableAccess::Run`, and I still need to check that it passes values through as literals rather than spliced text.

The test has to show that both paths give the same answers as decoding. I build the expected answer from `SerialIndex::SerialsOf` with `DecodesUnsealed` of each row's P_S_CO, and compare case-folded. The test itself therefore does not encode any rule of its own. I run it twice: once on a fresh database and once after dropping `kCellsIndex` through `Psql`. I also assert that `HasServerSerialCells` follows the index.

The stored grids cover the hard cases:
- a sealed grid with mixed case, an apostrophe with a question mark, and a backslash;
- a grid with a Czech letter, a `|` inside a serial, and a literal `%`;
- an unsealed grid behind a proper header;
- an unsealed grid behind a header one digit short, which gets glued onto the first serial;
- a second row holding "a1".

The requested list mixes true serials with traps:
- "A", a prefix of stored serials;
- "K" and "1.0 MBq", which are cells but not serials;
- a space, "%" and "nikde";
- "B|2" and the header-glued "01000100|S1", which force the trigram path even when the cells index exists.

A hit that only one path returns, or a LIKE wildcard leaking through, shows up as a mismatch against decoding.

Alongside, I add a data-driven test for awkward values. Each row inserts a certificate whose customer and notes hold the text, reads it back, and checks the text, a negative ID and a fractional activity. It then searches by customer plus `ID < 0` and expects exactly that row. The rows share one database through a static URI and count downward through a static id. So `Count()` equal to minus the id also pins that every earlier row is still there and nothing else changed. The file needs the `SerialIndex.h` include for the new test.